The noise table should come out identical on every build, native or wasm, without disturbing the process's own rand(). Today a copy of glibc's rand() seems to serve only the browser build, and this page's tests check it. Generating the noise, and checking it, belongs with the synthesizer.

This test file describes itself as checking "glibc's rand() sequence for the wasm build". Its LibcRand test seeds std::srand and libc_rand_seed with 1, 0, 12345 and 4294967295, and asserts that a million values from libc_rand_next match std::rand(); seed 0 counts as 1. That ties the generator to the web page, when what matters is the synthesizer's noise table. The native path probably still draws from the process-wide rand(), so any other user of rand() would shift the noise, and the noise would depend on the C library.

I'm giving the synthesizer its own generator, a small seedable object with seed and next, and moving the sequence check into the syna table tests. There it can also assert that syna_init leaves std::rand() untouched, that the table matches rand() % 2000 - 1000 scaled by 0.001 from the unseeded start, and that a second syna_init continues the sequence rather than restarting it. The comparison against std::rand() only holds where the C library is glibc. Here I drop the test, the libc_rand.h include, and the rand() mention from the header comment. Whether anything else still includes libc_rand.h needs a look.